When a request fails because the database refused the statement, the response's Error says only "Cannot perform this operation on a closed dataset". The same text appears for a mistyped column, a statement stopped by the command timeout, and a locked or missing database, so whoever reads the response cannot tell what went wrong. The Error should go on to carry what the database said. It must still begin with the same text, because callers match on that beginning, and Status must stay -1.

Today CheckDataSet in TDataSetGetDataOperaterBase throws a fixed "Cannot perform this operation on a closed dataset" whenever the data set is not Active. A statement that fails leaves the query closed, so every database-side failure collapses into that one text. The cause is still known, though: when the data set is a TMyAdoQuery, LastError() holds it. The timeout test already reads LastError() and finds "command timeout of 1 seconds" there.

I keep the existing text as a fixed prefix and, when LastError() is non-empty, append ": " plus that error. Callers that match the beginning keep working. I do not replace the message or add a separate element. That would break those callers, and the Error element is already where readers look. When the data set is not a TMyAdoQuery, or its LastError() is empty, the message stays exactly as before, with no dangling colon. The null data set case and its kDataSetNotAssigned code stay as they are.

The purchase order tests that match the whole "...closed dataset</Error><Status>-1</Status>" string will no longer match, so I split each check into three. One checks the prefix followed by ": ". One checks the database's cause: "NOPE" for the bad column, "command timeout of 1 seconds" for the slow statement. One checks that Status is still -1. For the bad column that last check also expects Status right after the closing Error tag. The tests must also go on asserting that no Data is returned and the marks are unchanged. Delivery tests on SQLite should cover a locked company file and a missing one, and should check that the message names that file rather than the main database.